A watcher sometimes misses a change. When another front end commits while the watcher is reading, or when the watcher commits one itself, the notice arrives with the reply to a statement. The next wait then sleeps until some later change, so the published page stays stale. Every change should be heard as soon as it lands. A notice that goes astray should cost at most a short delay.

PgStore::Wait at present polls only the connection's socket and the extra fd. Only when poll reports the socket readable does it call PQconsumeInput and drain PQnotifies. libpq, however, also reads notices while it collects the reply to any statement, such as the ones Read or Update send. By the time Wait runs, such a notice is already queued inside libpq and no longer on the socket. poll sees nothing, and with a timeout of -1 the watcher blocks until some unrelated later change. A notice for one's own commit always arrives this way. My fix is to drain PQnotifies before polling as well as after, and to poll with a timeout of 0 when the first drain already found something. That way the extra fd is still checked and the socket is still consumed, but the call does not block.

I also want the Watch loop to stop waiting forever. With a finite recheck interval, a quiet wakeup marks the state as changed, so the generation is read again and a notice lost somewhere costs a minute rather than going unnoticed. The test should check several things: an Update by the watcher itself makes Wait(0, …) return true without any input, and a second Wait returns false because a notice is reported once. It should then check that another connection's Update wakes an idle watcher through the socket, and that Read returns the new entry and generation.